The key-wait tests only build and pass on Linux. The signal test names SIGSTKFLT, SIGPWR and the real-time signals, and some systems do not define those, so the file fails to compile there. The stopped-job check reads /proc, which exists only on Linux. Elsewhere the read yields nothing, so a job that is in fact stopped is never seen as stopped. The tests should build and run correctly on macOS and the BSDs too, so the terminal-restoring behaviour is checked on every system the program now supports.

The signal test holds a fixed array that mixes universal POSIX signals with SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. The program's own list of ending signals is being changed to guard the Linux-only ones with #ifdef and to wrap the real-time range in #ifdef SIGRTMIN. The test should mirror that list exactly, so it checks what the program actually catches. I'll reorder the array so the common signals come first, then add the guarded entries, with a comment tying the list to the program's. I'll wrap the array in clang-format off so the preprocessor lines stay readable. The SIGRTMAX skip under qemu-user still compiles where SIGRTMIN is missing only if SIGRTMAX is still defined on those systems. That fails in practice because the two are defined together, but I'll keep it in mind.

In shell_job::becomes_stopped, the loop tries up to 5000 times with a 1ms sleep. Each time it opens /proc/<pid>/stat and reads the third field looking for 'T'. On systems without /proc the stream fails and the state stays '?', so the loop just times out and reports false. I'll move this check into the shared support code as testing_support::is_stopped, declared beside run_program. It will keep the /proc path when the file opens and otherwise ask ps for the stat column of that pid. Putting it there keeps platform detail out of the test and lets other tests reuse it. Once the check lives there, this file no longer needs <fstream>.

The test should still pin down two things: that every ending signal restores the terminal, and that a job suspended by a stopping signal is observed as state T. On Linux both tests behave as before. Elsewhere they gain a real check instead of a guaranteed timeout.